The card top-up form (Yktczgl) refuses bad input in several places: an unknown card number, an invalid top-up amount, and a balance that would overflow. Each place writes its own message box call and then moves focus and selects the offending box by hand. The stock bill window and the top-up query form repeat the same pattern. Every one of these should go through the shared forms helper for refusing input, so that message, focus and selection behave the same everywhere. The form should also include only the forms headers it actually uses, not the old catch-all header.

In `Yktczgl::lookUp` and `Yktczgl::book`, each rejection path calls a message function and then calls `setFocus()` and `selectAll()` on the line edit. The lookup failure uses `information(...)` with the bare `Title`. The two amount failures call `ui::message` with `ui::boxTitle(Title)`, `ui::Buttons::Ok` and `ui::Icon::Warning`. This is the same three-step shape `Checks::refuse` already performs internally. The problem is that it only lives as a member of `Checks`, so loose forms keep copying it.

I am pulling that body out into a free `forms::refuse(form, message, focus, title, icon)` in Checks. `Checks::refuse` will call it after resolving its own title and icon. The free function skips the box when the message is empty, focuses with `Qt::OtherFocusReason`, and selects all only when the focus widget is a `QLineEdit`. That matches what these call sites did for line edits. The amount cases keep `ui::boxTitle(Title)` as before and rely on the icon default being Warning, which I still need to confirm in the header declaration. The lookup case passes `ui::Icon::Information` explicitly. I pass the bare `Title` there too, and I should check that `information` did not wrap it with `boxTitle`. Otherwise the caption would change. No behaviour change comes from focus here: it now carries `Qt::OtherFocusReason`, which is the same reason the plain `setFocus()` uses.

Alongside this, `FormSupport.h` is being split into Checks, Dates, Look and Widgets. This form needs all four, presumably for the date and look helpers it already uses. The other files that use the same idiom switch to `forms::refuse` too: `StockBillWindow::refuse` and the lambda in `Yktczcx::query`. A test should pin three things. After each refusal, the right box has focus and its text fully selected. The box shows the expected caption and icon. An empty message moves focus without showing a box.